The MPRIS playback status reported to the desktop goes stale when pause is toggled from anywhere other than the MPRIS play/pause command or the main window's play/pause request. Media widgets and keyboard shortcuts then show the wrong play/pause state. The reported status should always match the player's actual paused state.

Right now, updatePlaybackStatus runs in two places. One is inside the MPRIS playPause callback, right after m.player.togglePause(). The other is the MainWindow::playPauseRequested connection. Anything else that changes the pause state leaves the MPRIS status wrong, for example the player pausing on its own or another control toggling it. The MPRIS side also has a paused callback returning bool. It is probably how the status is read, so status is polled rather than pushed. The root cause is that I'm listening to requests instead of the state change itself.

PlayerController emits pausedChanged, so I'll connect that to updatePlaybackStatus. The MPRIS playPause lambda then only has to toggle, and the main-window connection is no longer needed. That way every path goes through a single notification. I'll also drop the paused std::function from the MPRIS object. updatePlaybackStatus probably needs to take the state from the signal or query the player directly, and where paused used to be assigned still needs a look. A test should toggle pause through the player directly and check that the MPRIS status follows, with exactly one update per change.